With timing turned on, the CLI's screenshot tool prints when the message first painted and when the picture was taken, both counted from the start of the load. It leaves out how long the whole run took until the PNG was on disk, which is the figure users wait through.

Today the timing line to stderr gives only picture.msFirstPaint and picture.msDrawn. As the new wording says, both are measured from the load. Whatever comes before or after the load is not counted: argument parsing, QApplication and engine startup, and the PNG encode and commit afterwards. When the tool feels slow, the reported numbers can look small while the real wait is long. I want one wall-clock figure from the start of main to the moment the file is committed.

I start a QElapsedTimer as the first statement in main, so it covers as much of the run as one process can see. I read its elapsed() in the same fprintf, after Commit succeeds. The write-failure path returns before that, so it prints nothing extra. I reword the message to say the first two figures belong to the load, so the three numbers are not mixed up. A test would probably check only that the line appears when timing is on, with three integers, and that the last one is not smaller than the picture time.